The key writers for both device families each keep their own private copies of the stored assignment-type and macro-step numbers: 3 for a macro, 7 for a shortcut, 2 and 3 for key press and release, and also a bare 0 for the default assignment. These duplicate values that the shared assignment-type definitions already describe, so the two writers can drift from that source and from each other, and the meaning of the literals is hard to see. The writers should read those values from one shared definition, and their device output should stay exactly as it is now.

Today the Family B key writer declares kTypeMacro = 3, kTypeShortcut = 7, kStepPress = 2 and kStepRelease = 3 in its anonymous namespace. In writeRemapSlot and applyAllKeys it compares row.macroType against a literal 0 for the default case. The Family A writer has its own copies, plus kTypeDisabled = 1 and kTypeKey = 2. The shared header already has an AssignmentType enum that names these stored values, but macro-step kinds have no shared name at all. So the numbers live in three places, and nothing ties them together.

I want to use the enum in these comparisons instead of local constants. Because macroType and the step type are plain ints from the store, I add a small constexpr IsType(int, AssignmentType) helper next to the enum. I also add a StepType enum with KeyPress and KeyRelease, and an IsStep helper. The code could instead cast the enum at every use site with static_cast<int>. That works, but it is noisy, and a helper keeps each check readable. Changing the record fields to enum types would ripple into the store layer, and I don't want that here. I also keep IsSlotMacroType as a local predicate, now built on IsType, because it expresses the Family B notion of which rows go into macro slots.

For behaviour to stay identical, the enum values have to match the old literals. The code relies on Macro = 3, Shortcut = 7, Key = 2, Disabled = 1 and Default = 0, and I need to check the existing AssignmentType definition for each of these before relying on it. StepType is new, so I give it KeyPress = 2 and KeyRelease = 3 directly. The header comment should say that other step values carry no key event, which matches how both writers skip them.

The polarity of each call needs care. In Family B, DelayByte takes the release flag. In Family A, AppendEvent takes the press flag. The `!=` checks become negated IsType or IsStep calls. In writeRemapSlot, the early return for the default type or a slot-macro type only fires when the row is found with macroValue > 0. That structure stays as it is.

Both writer files and the shared header change together, and no local constants should be left behind. For tests, I would pin the emitted frames. In Family B, a remap slot gets written for a plain key row, and default, macro and shortcut rows are skipped there. A macro block holds only press and release events, with the right release flag. In Family A, the key table gets 0x20 for key and disabled rows and 0x40 for macro and shortcut rows. Compile-time checks that each enum value equals its old literal would also help catch drift later.